The small progress window that appears while boards are analysed double dummy, for Print and for Save as PBN, is always titled "Double dummy" and only says "Analysing board N of M". On a long run the user cannot tell which action is working, how long it has taken, or how much longer it will take. The larger analysis dialog already shows elapsed time and time left. This window should carry the title of the action that opened it and show the same elapsed and time-left lines. Its width should stay fixed while the times count up.

Today TAnalysisProgress builds a QProgressDialog whose title is hard-coded to "Double dummy". Its label comes from AnalysisProgressText(done, total), and its minimum width is set from TitleFitWidth for that title. Update only touches the label and value when `done` changes, then pumps events for up to 20 ms and reports whether Cancel was pressed. AnalyseWithProgress builds the progress from just the parent and the deal count. Nothing here knows which action started the run, and nothing measures time.

The times already exist elsewhere. TAnalysisProgressDialog has a file-local DurationText, formatted as m:ss or h:mm:ss, and its ShowTimes builds "Elapsed: …" and "Time left: about …". When nothing is done yet it shows "estimating...". I don't want a second copy of that wording, so I'll move it into a shared ui/common/ProgressTimes header as ElapsedText and TimeLeftText. Both dialogs will call it, and the big dialog's ShowTimes shrinks to two calls. Then I add an AnalysisProgressText overload that takes elapsedMs. It returns the board line, a newline, and the elapsed and time-left texts separated by spaces. The progress object gets a QElapsedTimer-style clock_, started in the constructor, and the constructor takes the title as a parameter instead of hard-coding one.

Update changes character. The times move even when `done` does not, so I can no longer update only on a new value. I'll build the full text on each call and set the label only if it differs from the current one. The times change at most once a second, so frequent calls stay cheap. The value is set only when it differs. The width also needs thought. A label whose time strings grow would make the window jump wider as it counts. So the minimum width becomes the larger of the title fit and the width of the times line rendered for a long duration: 36000000 ms, ten hours, in the h:mm:ss form, plus four font heights of margin. I'll measure just the second line of that text, taken with section on the newline. At the start, done is 0, so the time-left text should show the estimating wording rather than divide by zero. TimeLeftText has to keep the old guard for done == 0 or total == 0.

Callers must change. TPrintForm passes "Print" when it lazily creates the progress. AnalyseWithProgress gains a title parameter, which the Save as PBN path probably supplies as "Save as PBN". Any other caller of either function still needs a look.

A test should catch the progress window as it first appears during Save as PBN with analysis on. Its title should be "Save as PBN". Its label should start with "Analysing board ", contain "\nElapsed: 0:0", and contain "Time left: ". The Print path deserves the same title check if a test can reach it.